Long chat-list answers arrive slowly because every reply's download is held back and handed over piece by piece through the main thread, so it waits on that thread's other work. Large answers should stream at full speed while anything over the size limit is still stopped.

Right now boundAnswer caps each reply by calling setReadBufferSize(bound + 1), so the reply stops pulling bytes from the socket once it holds one more than s_maxAnswerBytes. It also connects to metaDataChanged to check the announced Content-Length against the bound. The read buffer is the cause of the delay. With a limited buffer the answer is handed over a piece at a time through this thread, so a long chat list is throttled by whatever else that thread is busy with. Making the buffer bigger would only shift the threshold, so I am dropping the read-buffer limit and enforcing the bound by watching the data as it arrives.

The Content-Length check stays as it is. It cannot cover replies that announce no length, or announce a false one. So I need to count received bytes, probably through downloadProgress or readyRead, and end the reply at the first piece that pushes the total past the bound, probably through end() with the matching Ended reason. That reason still needs a look. Because a single piece can carry the total over, the reply may already hold more than the bound when it is ended. The comment should say that the cut happens at that piece. Tests should cover three cases: an answer exactly at the bound is kept, one byte over with no Content-Length is ended, and a large answer under the bound arrives whole without throttling.